The terrain code is a set of flat headers with a `terrain_` prefix (noses, reach, sides, surfaces, regions, contacts) scattered among everything else in the world directory. They should move into a `world/terrain/` subdirectory without the prefix. Every include and every comment that points at those headers must follow them, so the build keeps working and the cross-references in the docs stay accurate.

The world header includes `world/terrain_noses.hpp`, `world/terrain_reach.hpp`, `world/terrain_sides.hpp` and `world/terrain_surfaces.hpp`. Its comments also point readers at two of those files by name. One is on the `terrain_noses` member, one on `terrain_reach`, and one is the long note on how a step splits into groups of substeps. Once the headers live under `world/terrain/`, the old includes no longer resolve and the comments point nowhere. So I change all four includes to the new paths and rewrite the three comment references as `terrain/noses.hpp` and `terrain/reach.hpp`. I keep the directory in those comments, because from the world header's place a bare file name would be ambiguous. Inside the moved files, comments that refer to their siblings can drop to plain names like `sides.hpp`, since they sit next to each other. The types and members stay as they are: `TerrainSurfaces`, `TerrainSides`, `TerrainNose`, `TerrainReach`. Only the file layout changes.

Other files have to follow too. Those include the contacts header (the world source and a test that includes it), the moved sources that include each other, and probably the build lists that name the source files; I still need to check those. I'd rather not leave forwarding headers at the old paths, because they would keep the flat names alive. No behaviour changes, so the test is that everything builds and the existing suite passes unchanged. A grep for `terrain_` paths in includes and comments should come back empty.